Reduced glyph cells are rebuilt whenever an engine is reset or started again, so text is slow to appear after every start-up. The cells should be kept for as long as the process runs and shared by every engine. Since a kept cell may then be served much later, a cell made for one font must never be handed back for a font that differs from it in any single respect: width, height, bold, writing direction, or half cell. A test should hold the cache to that rule.

Today glyphKey builds its key by taking the face name and appending a snprintf'd "|width|height|bold|heavy|vertical|half|" and then the characters. The face is free text placed ahead of the separators, so a face containing "|" and digits can probably run into another font's fields and give two fonts the same key. While the cache lived only as long as an engine this hardly mattered. Once one cache serves every engine and survives resets, a collision would serve a wrong cell indefinitely. So the key becomes the raw integer fields with the face's length among them, followed by the face and the characters. That leaves no text for a face to imitate. The cells then go into a single static map with a count and byte limit past which it starts over.

The test I'm writing pins the contract rather than the key format. It takes "「", which is turned in vertical writing, and reads its coverage in the window's font. Then it changes one field at a time. It makes the glyph 4 wider, then 4 taller, flips bold with 1 - bold, sets vertical, and asks for the half cell. Each result must have the expected size: grown by 4 columns or rows, the same size, or (glyphWidth + 1) / 2 wide. It must also differ from the base cell.

After each case I restore the window and vertical, then check that the base font still yields exactly the first cell. That catches an overwrite as well as a shared key. Heavy is not varied here, so it still needs covering elsewhere if it matters.